The download dialog builds a single address for each listed file, with the name GBK-encoded. Some servers store file names under UTF-8 and answer "not found" for that address, so the file cannot be fetched even though it is there. The dialog should fall back to the file's other name when the server says it has nothing at the first one. Any other failure should still be reported as it happens today.

Today DownloadFile takes one URL. It checks whether the network is online, runs HttpGet, saves through a commit/abandon object, and returns a DownloadResult code. It does not pass back the HTTP status. That matters because a 404 and a 503 both surface as kDownloadOpenFailed, and only the status can tell "no such file" apart from "server trouble". I will move the body into a file-local DownloadOne that also reports r.status, with 0 when no answer came. DownloadFile becomes a thin wrapper, so its existing callers are unaffected. A new DownloadFirstFound walks a list of addresses. It stops at the first result that is not kDownloadOpenFailed, or at any status other than 404 or 400, since a server may answer 400 to an address it cannot read. It gives back the last result, reports the index through `used`, and calls options.trying before each address after the first, so the dialog can update its status line.

Some edge cases need care. A short body or a 503 must not move on to the next address. An empty list returns kDownloadOpenFailed. A failed attempt must leave no file at the target. The test should cover a hit on the first name, a fallback in both directions between UTF-8 and GBK, a miss on every name, and a 503 and a truncated body that each stop at index 0. It should also check the sequence of URLs passed to `trying`. The dialog itself still needs to build both URLs from the list page and call the new function.